The archive reader tests each carry their own copy of the same small helpers. These helpers list an archive's entry names, read the count text, fetch one entry's detail lines, and save a fuzz seed while writing a temp file. In the RAR header tests, the zip reader tests and the zip job tests, these copies have drifted into near-duplicates. Each copy also pulls in the examiner and prompt headers only for its own sake. The same helpers should be shared through the common archive test fixtures, so every test asks for details the same way and new archive tests don't copy them again.

Right now the RAR header test file defines a local `Details(path, entry)` in its anonymous namespace. It builds a `ScriptedPrompts` and an `ArchiveSession` with `request = ArchiveRequest::Details` and the entry name, runs `ExamineArchive`, and returns `session.Details`. The zip reader tests carry the identical function plus `Names` and `Count` and a `Write` that saves a fuzz seed. The zip job tests have their own `Names` and an inline session setup. Every copy drags in `archive/ExamineArchive.h` and `platform/Prompts.h`.

I'm moving these into the shared fixture source next to `ReadEntries`, which already builds a `ScriptedPrompts` internally. They become `EntryNames`, `CountText`, `EntryDetails` and a `SeededFile(tree, target, name, bytes)` that calls `SaveFuzzSeed` and then `tree.file`. Distinct names avoid clashing with any local helper still lingering in a test. I could have left each file its own helper and only trimmed includes, but then the details request would keep being spelled out differently per file. The fixture header is already included everywhere, so it is the natural home.

In this RAR file, I swap the three `Details` calls for `EntryDetails`, drop the anonymous-namespace helper, and drop both now-unused includes. `BuildRar5` and the fuzz seed calls stay as they are. Behaviour must not change: the assertions on a size of 14, "9 bytes", " 48", "Stored" and so on still have to pass, and those existing expectations are what pin the refactor down. The zip tests still need `ScriptedPrompts` for `ExtractZipEntry`, so their Prompts include probably remains where it is still used. I'll confirm the fixture header declares the new functions.